The view-layer functions (sound, music, effects, drawing) are declared in AppView.h but are named with a bare "View" prefix. That does not match their header and is easy to confuse with other view code. They should carry the AppView prefix so callers can see which module they belong to. The current player object also sits as a raw field in the global program state, and several places read or write that field directly. Access to the player should go through one accessor, so ownership of the user object lives in one place and is not spread across the game code.

In this file, game_program is initialized with an aggregate that holds two pointer slots. The file defines GameGetUser, which logs "No user object" when game_program.user is null and then returns it. GameAfterUserCreatedOrLoaded and GameSaveUser do not call the getter; they read game_program.user directly. Program::InitCB writes the field by assigning a new UserClass to it. The switch and transition code (GameSwitchToMenus, GameSwitchToGame, GameGoFromGameToMenus, GameAfterSplashCB) calls the view layer through ViewStopBallEffects, ViewStartMenuEffect, ViewSetMusicVolume, ViewStopMenuEffect and ViewStopSoundLoops, even though those functions come from AppView.h.

The rename is mechanical: every declaration in the header, every definition in its implementation, and every caller moves to the AppView prefix together. The callers include the program callbacks in the init, graphics and tick paths. A single name left behind fails at compile time rather than silently, which works in my favour. I will keep the signatures unchanged. I considered adding forwarding aliases under the old names, but I will not, because they would keep the confusing names alive.

For the user, I am taking the pointer out of _GameProgramState, so the initializer loses one nullptr. Its remaining fields must stay in the same order and keep their values: the target screen of GAME_TARGET_NONE, the -1000.0f float, and the trailing zeros. The GameGetUser definition leaves this file and moves next to wherever the user is stored. It needs a declaration that User.h or this file's headers still make visible; I still need to confirm that. InitCB then calls a setter instead of writing the field. In this file, the two functions that read the field switch to GameGetUser. Edge case: GameGetUser already logs when the user is null, and GameAfterUserCreatedOrLoaded logs again in its own null branch. That gives a duplicate message, but keeping the local check is what protects the dereference, so I leave it. GameSaveUser keeps its warn-gated handling of a missing user. I also need to search the project for any other direct use of game_program.user, because each one breaks once the field is gone.

A test should check the following. The program links with only the AppView names. After init, GameGetUser returns the user that was created. GameAfterUserCreatedOrLoaded still increments loadCounter on info 0 and calls the sound after-user hook. Switching between menus and game still applies the menu music volume and the game music volume respectively. Saving with no user returns early, emitting its warning only when warn is set.